Today a citation's category, when the grammar's actions name none, comes only from the built-in reporter tables. A host that keeps its own update over those tables, adding or re-categorising reporters, has no way to get that update honoured when it normalizes a citation. Normalizing should be able to take such a reporter catalogue from the caller and use it for the category by reporter name. Normalizing without one should behave exactly as now. The host needs this so its reporter changes take effect without rebuilding the tables.

Right now NormalizeCitation hands off to NormalizeCitationWith with &ParseCitation. That path does the length check against kMaxCandidateLength, the IsRefused check and the in-place preparation, then calls the parse step through a ParseFunction pointer. After the parse, ReadBackParse uses the record's category when the actions set one. When they don't, it falls back to ClassifyByReporterName. That function finds the reporter words, meaning the words between the volume and the last word, or everything before the last word when the text doesn't start with a digit. It looks those words up with ReporterCategoryOf, so the static tables are the only source.

To let a catalogue take part, it has to reach ReadBackParse. ParseFunction is a plain function pointer with a fixed four-argument signature, so I can't bind a catalogue to it without globals or thread-locals. I'd rather not use those, since parsers are kept per thread and a parse can nest inside another. So I'll turn the body of NormalizeCitationWith into a template driver, Normalize, in an anonymous namespace. It takes any callable with the same `parse(input, normalized, category, error)` shape. NormalizeCitationWith then forwards its pointer, and a new NormalizeCitation overload that takes a `const ReporterCatalogue&` passes a lambda. The lambda captures the catalogue and calls a new ParseCitation overload. This keeps one copy of the preparation and retry logic and leaves the existing function-pointer entry point as it is.

Below that, ParseCitationWith and ReadBackParse each gain a trailing `const ReporterCatalogue*` that defaults to nullptr, so current callers compile unchanged. ParseCitation's thread-parser body moves into a private helper that both overloads share. In ReadBackParse, a non-null catalogue means the category comes from catalogue.CategoryOf. A null one keeps the old table lookup. A category set by the actions still wins either way.

I'll also move the reporter-words extraction into a helper, ReporterNameOf, so the table path and the catalogue path can't drift apart. I need to check its edge cases carefully. With no blank it returns empty. With a leading digit the key starts after the first blank. With the key start at or past the last blank it returns empty. Both ClassifyByReporterName overloads return empty for an empty name without calling the lookup. That matches what the table path did before, since the old code never looked up an empty name. A new ClassifyByReporterName overload taking the catalogue goes in the header next to the existing one.

The header needs a forward declaration of ReporterCatalogue and the new NormalizeCitation declaration, plus its counterpart in the parse header. I should also check whether any other caller of ReadBackParse or ParseCitationWith wants to pass a catalogue through. One open question is lifetime. The catalogue's CategoryOf view goes straight into `category.assign`, so it only has to stay valid for the call. That seems fine, but I still need to confirm what CategoryOf actually returns a view into.

Tests should pin several things. A catalogue that re-categorises a known reporter changes the category the normalizer reports. A catalogue that adds a reporter gives that reporter a category where the tables alone give none. A category set by the grammar's actions is not overridden. The no-catalogue overload returns the same results as before. A citation with no reporter words gets an empty category on both paths.